When the byte source throws partway through loading an idiom list, the error does propagate, but the list is left in a bad state: appending entries afterwards can overwrite or corrupt the ones already read. Entries finished before the failure should stay intact and usable.

Today `Read` catches only `std::bad_alloc`. Once the try block ends, normally or through that catch, it sets `m_list.m_used = m_lineStart`. Any other exception, such as the `std::runtime_error` the throwing source raises, skips that assignment. `m_used` then keeps its value from before the load, even though entries were finished and their bytes written past it. Probably the next `push_back` reuses those bytes and overwrites text that earlier entries still point to. I could add a `catch (...)` that sets `m_used` and rethrows. A small scope guard is better: its destructor does the assignment on every exit, so I can delete the trailing line, and the bad_alloc path still gets it. The destructor only assigns, so it cannot throw during unwinding.

Any half-read line past `m_lineStart` is dropped, which matches the out-of-memory path. The existing throwing-source test should also push "after" once the read fails. It should then check that the list holds more than one entry, that the last one is "after", and that the rest match the start of the expected entries.